Colour properties are recognised only by a naming guess: an int or uint property whose name contains "Color". Integers named that way are wrongly treated as colours, and a colour property with any other name is missed. Colour properties should instead be recognised by their real type. Existing code that sets or reads colours as plain integers must keep working. The designer and tools also need to list every registered class and each class's published properties, with duplicates resolved.

Right now IsColorProperty takes the property's meta type id, accepts Int or UInt, and checks whether the name contains "Color". That is a heuristic. The property editor relies on it to offer colour names, and the form code relies on it to store values by name, so any wrong guess reaches both. Colours now have their own type, TColor, so the honest test is to compare the property's metaType with QMetaType::fromType<TColor>(). That means this file has to include the colours header.

The cost is that callers which still do setProperty("Color", 255), or read the value with toInt, would stop working, because QVariant cannot convert between int and TColor by default. I'll register converters in both directions once, from a static initializer in an anonymous namespace. That is less work than finding every caller. Still to check: whether a property declared as unsigned goes through these converters or needs one of its own.

I also need PublishedProperties. It walks from PublishedPropertyOffset up to propertyCount and keeps a property only when indexOfProperty on its name returns that same index. That way a redeclared property appears once, at the descendant's declaration. RegisteredClasses returns a copy of the table while holding its lock, in registration order. Both go into the header. Tests should cover: a TColor property counts as a colour and an int property named Color does not; setProperty with an int on a TColor property succeeds; a redeclared property is listed once.